On Windows, a copy installed by the setup program into Program Files is treated as portable. It then tries to keep CFG.ini beside the executable, in a folder it probably cannot write. An installed Windows copy should keep its settings in the per-user location, as the Linux installed copy does.

filePathFor decides whether the program is an installed copy by looking for its desktop entry in ../share/applications beside the program's folder. That holds only for the Linux layout. Otherwise it falls back to checking whether the folder, or an existing CFG.ini in it, can be written. On Windows, Qt cannot tell whether Program Files may be written, so that check misleads and the configuration lands beside the executable. The setup program does leave a clear mark, though: Uninstall.exe one level above the programs' folder. I add its presence as a second way to count as installed. I do this rather than improve the writability test, because that test is the part Qt gets wrong on Windows.

The test needs a new row, "Windows setup". It uses setup/bin as an open (writable) folder with setup/Uninstall.exe created beside it, and expects the file not beside the program. Because the folder is writable, this proves the marker alone decides the outcome. The existing portable and closed-folder rows should still pass unchanged.